When a trend band shows several scales, the upright scale name and units sit in the same column as the scale's numeric labels, and any label they would cover is simply not drawn. So a scale quietly loses labels, especially on short or crowded bands, and the reader cannot tell what value a level stands for. Every label the layout keeps should be drawn whole and legible. The upright name and units should stand beside the labels wherever the column has room. Where it has no room, the labels should stay readable on top of them. The one-scale view should look as it does now.

Today DrawScaleStrip handles one loop for both cases. With several scales it first measures rotated boxes for the name (font 8) and for the bracketed units (font 10) at the column's nameX and unitsX. It then draws each font-7 label only if its extent intersects none of those boxes. After that it draws the units and the name upright. The layout gives the name and units fixed x positions that can overlap the label column. The drawing resolves the overlap by dropping labels, which is the wrong thing to give up: the labels carry the values, while the name and units only identify the scale.

I want two things. The first is to move the upright texts out of the labels' way where the column allows it. I'll add a placement step that finds the leftmost label x and the column's left edge from ScaleColumnLeft, then computes a new x for the name and for the units from each text's rotated width. Each width is the extent's height in the font the text is drawn in. The placement returns both x values, and when a scale has no labels it keeps the layout's positions. The second is an order that keeps labels readable when there is still no room. I draw the units and the name first and the labels last. A label that intersects an upright box gets a solid background in the strip's grey (238,238,238) over the upright text. Other labels stay transparent. That grey is the same as the panel colour the test fixture already uses for the strip. I could make the layout itself reserve space, but a narrow strip with three columns simply may not have it. Painting labels over the text degrades gracefully instead of losing information.

The solid backgrounds could spill over the strip's one-pixel outline. So I clip to the inside of the strip, from scaleStrip.x + 1 and y = 1, to width − 2 by h − 2, while the labels are drawn. Afterwards I reset the background mode to transparent and destroy the clipping region, so the rest of the painting is not affected.

The one-scale branch becomes its own early-continue path. It draws the labels, then the units horizontally in kUnits at font 10, then the name in blue at font 8, as before, and without any covering check. I build the bracketed units string once per scale and reuse it. RotatedBox no longer needs its empty-text guard. I only push the units box when there are units. The name box is always pushed, and an empty name gives a zero-height rect, which probably intersects nothing. I should confirm that wxRect::Intersects behaves that way. The new std::min use needs algorithm included.

Edge cases include a scale without labels, a scale without units, columns at the very left of the strip where columnLeft bounds the move, and short bands where the labels fill the column. The placement function needs the DC to measure text, so it takes the DC, the scale, its index and the scale count. Tests can then call it too.

The old test asserted that the names sat at the layout's nameX and that labels got omitted. It should now check, for two and three scales and at several band heights such as 110, 221 and 300 pixels, that every label the layout keeps is drawn whole. It should also check that the name and units appear upright at the positions the placement step returns. The TextAt helper the test uses belongs in the shared GUI test support, so the new interactive trend-window tests can use it too.